The sandbox SQL Server emulator has no xml data type. Clients cannot declare an xml column or receive one in a result set. Support is wanted that TDS drivers can decode: xml on 7.2+ connections, and a form older protocol versions understand, so xml-using code can be tested against the sandbox.

In this file, encodeColumnData writes the column flags and the wire type byte into TYPE_INFO, then branches on moment types (a scale byte, except for date) and LOB types (a 4-byte length). Wire type 0xF1 for xml needs none of those. Its TYPE_INFO is a single schema-present byte, which I set to 0 because we never bind a schema collection. I check for xml before the other branches so it cannot fall into them. The values themselves go out as PLP chunks, and isPlp is being widened to cover xml. Pretending xml is nvarchar(max) would be simpler, but then drivers would report the wrong type.

Clients below TDS 7.2 do not know xml. clientType already downgrades max types to text, ntext or image for them, so xml goes to NText for those versions. I put that case before the isMaxType early return, because xml is probably not a max type and would otherwise pass through unchanged. Tests should check the 7.2 column metadata bytes for xml, the ntext fallback on 7.1, and the round-trip of UTF-16 PLP values.